Several places compute "now plus a scaled driver timeout in milliseconds" by hand: the dialogue pause, tty reads, the rfc2217 device, and the modem simulator. Each one clamps against overflow in its own slightly different way. We want one shared, consistent deadline calculation everywhere, so that timeout behaviour cannot drift between drivers.

PauseOn takes platform::ScaledNs(ms), reads MonotonicNs(), and clamps the end time to UINT64_MAX if start plus span would wrap. The tty Read does the same inline, and the rfc2217 file has its own DeadlineAfterNs and Passed helpers. The simulator's Later uses >= rather than > in its clamp, and the net code repeats the arithmetic again. These are all copies of one idea, and small differences like that are how drift starts. The shared deadline header gives a DriverDeadline(ms) that scales and clamps. For PauseOn I call it directly and keep the rest of the loop as it is.

The edge cases a test should pin down are a huge ms that saturates to the never value rather than wrapping, and ms of zero. PauseOn never treated zero specially: it just passes it on. Whether DriverDeadline(0) gives "now" still needs a check, since ScaledDeadline maps 0 to kNever itself before calling DriverDeadline. I also need to confirm the header's kNever equals UINT64_MAX, because the pause loop probably compares against that value.